When the application window loses input focus, the application keeps running as if nothing happened. The game does not pause, the cursor can stay hidden, and input can stay grabbed, so the user is stuck with a locked mouse while switching to another program. Losing focus should pause the app, release the cursor and input, and regaining the window should resume and restore them. Users who want the app to keep running in the background should be able to opt out through the NoPauseOnFocusLoss property.

Today Application handles quit, config updates and timers, but nothing reacts to SDL_ACTIVEEVENT. So focus changes go unnoticed. DoPauseApp already knows how to pause: it frees the shortcut-key timer, and on resume it rebases timers and clears the key-tips flag. It logs m_WasCursorShown, but nothing in the pause path records that value, and nothing there ungrabs input.

I'll add an OnActiveEvent override, declared in the header next to OnQuit. It resets rollover, then reads NoPauseOnFocusLoss with a default of false. When SDL_APPACTIVE is set with gain 1, it unpauses, unless the opt-out is on, and always sets m_CheckVideo so the video state is checked again after restore. When SDL_APPINPUTFOCUS is set with gain 0, it pauses. These masks are not symmetric on purpose. Losing only the mouse focus shouldn't pause, and focus is regained through activation. Gaining input focus alone without SDL_APPACTIVE does nothing here, which I accept. The handler returns false so other handlers still see the event.

Putting the cursor and grab handling inside DoPauseApp, not in the event handler, means every caller of pause gets the same behaviour. On pause I save ShowCursor(true) into m_WasCursorShown and GrabInput(false) into m_InputWasGrabbed. This assumes both return the previous state, which I should confirm. On resume I restore them after RebaseTimers. m_InputWasGrabbed probably needs a member declaration. The test should send a focus-loss event and expect IsPaused, then an activation event and expect it cleared. Then it should set NoPauseOnFocusLoss and check that a focus loss no longer pauses.